The CSV field quoting belongs to the machine-comparison table, so other CSV output, such as the batch run records, cannot share it. Every CSV the program writes should quote fields the same way and keep them as text in a spreadsheet, with one shared implementation.

Today `CsvField` is declared in the compare-table header and defined next to `RatioMeaning` and `MachineCsvHeader`. It puts a "'" in front of text that starts with "=", "+", "-", "@", tab or CR. It wraps the field in double quotes, doubling any quote inside, when the field holds a comma, quote, LF or CR. The batch CSV needs exactly these rules, and it is awkward for results code to reach into the compare module for them. I will move the function, unchanged, to a CSV header in the results area. The compare-table header will include that header, so `MachineCsvHeader` and the other callers keep compiling without edits. Writing a second copy for the batch side would let the two drift apart.

The `CompareTable.CsvFieldsStayTextInASpreadsheet` test goes with the function. Its table still has to cover the same cases: plain text, each formula prefix but CR, commas, embedded quotes, "=1,2" (prefixed and then quoted), and the empty string. The batch output test probably needs a look too. Descriptions now reach it as whole UTF-8 and are only converted to Windows-1251 for the result line.